DirectoryView carries a public, replaceable pop-up hook that exists only so tests can intercept its right-click and tab menus. Tests also still call a global state reset that is being retired. The view should simply show its own menus, with no test-only seam in the production class. The directory window tests should still observe which menu items appear, whether each is enabled, and which one the user picks.

Right now DirectoryView has a std::function member, popupMenu, which the constructor sets to menu->exec(pos). rightClickButton and showTabMenu call it instead of exec. In this test, the Dialer fixture overwrites that hook. Its lambda records each non-separator action's text with "|on" or "|off", then triggers the action held in `choose`, if there is one. So the test never runs a real modal menu. The view now calls exec on mnuMouse and mnuMouse1 directly, so the fixture has to observe the real menu. I connect to QMenu::aboutToShow on window.mnuMouse and window.mnuMouse1. Inside the handler I do the same recording and triggering, then queue QTimer::singleShot(0, menu, &QMenu::close) so the nested exec loop returns. I prefer this to keeping a test-only hook in the widget. Triggering from inside aboutToShow probably runs the slot before exec returns; that ordering still needs checking against the view's post-exec focus code. The menu pointer is also the connection's context, so the connections go away with the menus.

init and cleanup stop calling resetState, since that global state is going away. init keeps options().resetToDesigned(), and cleanup becomes empty. The tests should still pin down the exact recorded item lists with their on/off flags, and the effect of the chosen action.